Opening the recipe editor from the main window leaves no record of the recipes an operator saves. Other data edits, such as clients, materials, operators and corrections, are going into a change journal. Recipe saves made from this editor should be recorded there too, so the history of who changed what is complete.

The launcher for the recipe editor window takes the data directory, settings, dialogs, material chooser, scales, operator name and parent widget, and keeps each as a member. It has no journal to pass along. `RecipeEditor` now takes a `ChangeJournal&` that defaults to `ChangeJournal::none()`, so the editor the launcher builds writes its recipes into nothing. I add a required `ChangeJournal& changes` parameter before `parent` and keep it as a reference member `changes_`, declared after `operator_name_` to match the initialiser order. I make it required, not defaulted the way the chooser classes do it, because a defaulted argument would let the main window quietly keep the no-op journal. A required one forces every construction site to pass a journal.

The constructor definition and the place where the editor is created in the launcher's open path probably need to forward `changes_` into `RecipeEditor`. I still need to check that. Every caller of the launcher also has to supply the journal, and the journal must outlive the launcher because only a reference is stored. A test should open the editor through the launcher, save a recipe, and check that exactly one entry reaches the journal that was passed in.